The settings readers and writers for the circle, rectangle, straight line, paste, copy area, cursor style and spray records spell every key twice: once as a quoted string and once as the member it fills. Nothing ties the two together, so a renamed member or a mistyped key would quietly read or write the wrong entry. The key lists also sit in one block at the top of the file, far from the functions that use them. Each member name should be written once and give the key. Each list should stand next to its reader and writer. The keys in the file must not change.

Today each record has a generic lambda in an anonymous namespace at the top of the file. It takes the record and a callback and calls the callback once per field, as in f("LeftBottomX", r.LeftBottomX). ReadSettingsRecord and WriteSettingsRecord take the group name ("CircleInfo", "RectangleInfo", "BeeLineInfo", "PasteInfo", "CopyArea", "CursorStyle", "SprayOption"), the record and this lambda. I checked every entry: the string always matches the member name exactly. That makes the string redundant, and the redundancy is the risk. Nothing stops the two from drifting apart, and since one list serves both reading and writing, a drift would only show up as a value stored before it that no longer loads.

I want a small shared header, settingsfields.h, with a macro that takes a list of member names and expands to the same kind of generic lambda. It would stringify each name for the key and access the member by the same token. That lets a list read SETTINGS_FIELDS(OnePointX, OnePointY, TwoPointX, TwoPointY). I'd rather not hand-write a helper per record or keep the strings behind constants. Either way a name is still spelled twice, and only the preprocessor can turn one token into both a key string and a member access. The same header serves the document-wide settings file, which has the same pattern for page, tiling, gross, bordure and rotate records. Both files get converted together so there is one way of doing this.

With the lists shrunk to one or two lines, I'll move each one directly above its reader and writer and drop the anonymous namespace in this file. A const variable at namespace scope already has internal linkage in C++, so circleFields and the rest stay private to this file without it. A short comment will say so, so nobody adds extern or moves them into a header thinking they are shared. The other file keeps its anonymous namespace because holdMargin still lives there. Its field lists move out below it in the same way.

There are edge cases to check in the header. The macro has to accept at least thirteen names, because the circle list is that long. It has to call the callback in the order given, since that order probably decides the order keys are written in. The generated lambda must also bind a const record on the write path, so it should take the record as auto& as the current lambdas do. A name that is not a member should fail to compile. That is the point of the change, not a side effect.

I also need to confirm that ReadSettingsRecord and WriteSettingsRecord call the fields object exactly as they call the current lambdas. Then nothing in settingsgroup.h has to change. Some names repeat across records, such as Radius in both the circle and spray lists and LeftBottomX in several. That is fine because each expansion is its own lambda.

A test should round-trip each of the seven records through its writer and reader and compare every field. It should also read the stored file or registry group directly and check the exact key strings, for example "LeftBottomX" under "CircleInfo" and "PointCount" under "SprayOption". That proves files written before the change still read back the same. A value stored under the old key should still load after the change.